The description of the superfile-host rebuild tests is inaccurate. It says every open of a crashed host's tables answers 413, but after one table's rebuild the others answer 14. It also covers only a host held by another process. A host this session already holds must also be left untouched, and the description should say so.

The header comment describes the scenario. A writer is killed after a flush, leaving the host not closed cleanly. Opening a table with open bit 4 rebuilds the host and then the table through zvdbRebuildTable, and sibling tables then answer 14. The claim that "every open" answers 413 contradicts that later sentence, since only opens before the rebuild see 413. I am rewording it to "an open". The comment also names only a host held by another process as one to leave alone. A host that this session itself still has open is just as unsafe to rebuild underneath its own handles, so the stated rule needs to include it.

The comment is only the visible part. The rebuild path probably also needs to recognise a host held by the current session, not only one locked by another process, and that still needs a look. A test should pin that case. With the host held in this session, a bit-4 open of one of its tables must not trigger a rebuild, and the held host must stay as it was. The existing cases should keep passing: another process's host is untouched, and sibling tables answer 14 after a rebuild.